The tree command accepts any size just above zero, such as a spacing of 0.00001. Values that small are below the distance tolerance used elsewhere, so the stroke can ask to plant an absurd number of trees. Sizes at or below that tolerance should be refused, and the message should state the real lower bound.

KyTreeCheckSizes currently accepts a field when its parsed value is greater than 0.0 and at most g_maxGeomSize. The placement helpers work differently: KyTreeDistancesAlong and KyTreeSelfAdjustedSpacing treat spacing at or below g_distZero as unusable. So a value between 0 and that tolerance passes the size check but is then quietly treated as zero, or produces huge counts. I'll raise the lower bound to g_distZero so the check and the helpers agree. The refusal text then has to change from "大于0" to "大于0.0001". I'm hard-coding that number in the message, so it only stays correct while g_distZero is 0.0001. That needs a check, and the test expectation for radius "0" needs the new text.

Raising this bound does not stop a small but valid spacing, such as 0.001, from asking for millions of trees. That is handled separately by counting the trees ahead of time and refusing above a hard maximum. Tests should cover both: the new message text, and the fact that such an over-large count is logged as a refusal rather than a declined answer.